The task-info test checks that pbi_nfiles equals the number of open descriptors. On Darwin that field reports the size of the descriptor table, not the count of open files. The test should check Darwin's meaning, so a faithful implementation passes it.

The test in TaskInfo.AllInfoCarriesIdentity compares all.pbsd.pbi_nfiles for equality with `descriptors`, the number of open descriptors it counted. Darwin's proc_bsdinfo defines pbi_nfiles as the size of the descriptor table, which has room for every open descriptor and is usually larger. So the exact check ties the test to a count. It will fail once the implementation reports a table size, which it probably does now or will soon. I still need to look at the code that fills the field to confirm.

I'll relax the check to two properties. First, pbi_nfiles must be at least `descriptors`, since the table holds every open fd. Second, it must be a multiple of 64, with a message saying it is a table size and not a count. That assumes the table grows in 64-slot chunks, which I should check against the implementation. The multiple-of-64 check is what stops a plain count from passing by accident. The uid, gid, pgid and comm checks stay as they are.